The scan validation bench compares the lazy scan against the stepwise scan across three zones, and it reports the pairs that differ. It only ever runs with the real motion bounds, so it cannot show that it would catch a failure. I want a command-line way to multiply the bodies' motion bounds by a factor. Shrinking them should make the comparison produce differences. That shows the bench is sensitive to the bounds and gives an idea of how much margin they have. The report header should say when a non-default factor is in effect.

Today the bench takes --jobs, --from and --to as option/value pairs, calls kovo::testing::InitModelOnce, and scans each zone's pairs with both ScanPath::Fast and ScanPath::Stepwise. It then prints totals under a header naming the year range. The motion bounds the lazy scan depends on are fixed. So a clean run shows agreement, but nothing proves the comparison would catch bounds that are too tight. I want a knob that scales those bounds so I can watch the comparison break.

I'll add a --bound-scale option parsed with atof, since the existing loop converts values with atoi and a scale needs a fraction. It defaults to 1.0. The scaling goes through a testing hook in astro/motion_bounds.h; I'm calling it ScaleMotionBoundsForTesting. The bench calls it before InitModelOnce and before any threads start, so every worker sees the same bounds and nothing races on them. The hook and its use of the factor in the bounds code still need writing in that header and its implementation. A factor of 1.0 must leave the bounds exactly as they are. An invalid string gives atof's 0.0, which probably means zero-width bounds; that is acceptable for a diagnostic tool, but worth knowing. The parsing loop needs both an option and its value, so a trailing --bound-scale with no value is ignored, the same as the other options.

The header line gets a suffix, ", motion bounds x " plus std::to_string(scale), only when scale differs from 1.0, so default output is unchanged. The temporary string lives until the end of the printf statement, so the c_str pointer stays valid. The usage comment gets the new option. To check it, a default run should match current output, and a small factor such as 0.5 over a short year range should report nonzero differences and exit 1.